When a window's stored position lies off the current screen, for example because it was saved on a larger screen or one since rotated, the window comes back outside the visible area at the next start. It should be brought back inside the screen. The existing test expecting the exact stored place must stop failing on small screens.

At present the window-position restore moves a visible window to its stored frame target and then stops, so a left/top saved on a bigger display puts the window off this one. The deferred step in the window-positions code that already fixes up the frame once it is known is the natural place to clamp. There I call the existing placement helper, KeepOnScreen, on the window when it is visible. I do this rather than writing fresh bounds arithmetic there, since the placement code probably already does that job elsewhere.

This changes what the program-windows test can assert. The fmmain window stored at 123,77 is only there if the screen's available area holds the whole frame. So the test computes the expected point by clamping 123 and 77 into availableGeometry less the frame size, then compares pos(). That keeps the "not centred again" intent without depending on screen size. A separate test should store an off-screen place such as 5000,4000, show the window, and wait until the frame sits inside the available geometry.